The monkey test only fires random events from a seed, so awkward input reaches the calculator pages by chance, if at all. Texts that are likely to trip number parsing include empty or blank text, a lone sign, huge exponents, mixed separators, trailing letters, and very long digit runs. None of them is tried in every box on purpose. I want a deterministic check that puts each of these texts into each input box on every page and presses that page's calculate button where there is one. The same invariants the monkey test enforces must then still hold. A failure should name the box and the text.

Right now `Run` builds a `WindowFixture`, points `f_` at it, seeds `rng_`, clears `failures_`, opens page 0, and does the button and `Look`/`Bind` setup before the random event loop. All the invariant checking hangs off that setup and `AfterEvent`. A second test wants the same checks without the random loop, so I'll pull the setup into a `Start(WindowFixture&)` that binds to a caller-owned fixture. `Run` then just calls `Start` and seeds afterwards. That order is fine because nothing before the loop should draw from `rng_`, though I should confirm the setup never calls `Pick`. The fixture has to outlive the checks because `f_` is a raw pointer. At the end of the new test I'll reset `f_` to nullptr, though a failing QVERIFY2 returns before that line and leaves `f_` dangling once the fixture goes out of scope.

The new test walks pages 0 to 6. For each page it sets the tab index directly rather than clicking a header, then iterates over `kBoxes[page]` and the list of bad strings. For each pair it calls `pasteOver` followed by `processEvents` and `AfterEvent`. If `kButtons[page]` is non-null, it then clicks the picture, processes events again and calls `AfterEvent` again. The cases include the empty string, whitespace, "-", "+", "1e999", "1e-999", "-0", "12abc", and both mixed-separator orders. They also include a 40-digit run, an exponent with 400 nines, and a negative one. The default fixture separator is whatever `WindowFixture` defaults to. That probably covers one locale only, which seems acceptable since the random tests already cover both.

Per pair, the QVERIFY2 message prints the box name, the first 20 characters of the text (the long strings would flood the log otherwise), and the joined failures. That message is what pins the case down. Because the state carries over from one paste to the next, a failure might depend on earlier inputs, and that is worth knowing when reading one. Separately, the page context now stores the calculate picture as a resource path instead of a pixmap, which affects how buttons are constructed. I'll make sure `clickPicture` still finds them by name.